FormatAll and FormatParas each reset the formatting state for a fresh paragraph line with the same eleven field assignments. The two copies can drift apart when a field is added or changed. I want one shared reset that both callers use, with formatting output left exactly as it is now.

FormatAll and FormatParas both begin a new paragraph line by hand. They zero X, Ascent, Descent and Extra. They set LastTextStyle to -1, AtParaStart to true, SkipSpace, LineOpen and ForceNewLine to false, and LineFinished to true. They set AvailWidth to TextWidth, LineLeft to LM, and ParaStart to the starting item. The only difference between the two is ParaStart: FormatAll uses 0 and FormatParas uses firstItem. I'll move this reset into a method on TRVFormatState that takes the paragraph start and the available width. The state belongs to the struct, so the struct should own its reset.

The order of assignments matters. LineLeft copies LM. In FormatParas, LM is set just before the reset, so the call has to stay after it. FormatAll probably sets LM earlier too, but I still need to check that. BaseLine, NoCaching and LineFirstDrawItem are not part of a paragraph-line reset, so they stay with the callers. I should also look for any other place that resets the same fields and could use the new method. A test should check that full and partial reformatting produce the same line layout as before.